A power cut right after a file is replaced can leave an empty file where the user's dialog or archive was. Both a save and an archive update swap in the new file by renaming it over the old one. The new file's bytes have to reach the disk before that rename, so the rename can never point at data that was never written. I also want a test that proves this ordering for both paths.

WriteFileAtomically and ReplaceFileWith both end in a rename over the target. Neither forces the finished file's contents to the disk first. On many filesystems the rename can be committed before the data blocks are, so a crash in that window leaves a zero-length file with the real name. The fix is to fsync the replacing file, the temporary for a save and the prepared ".new" for an archive update, before renaming it. I'd rather put that sync in the one place both paths share than have each caller remember it. Syncing the directory afterwards is a separate concern. I'll leave it out, and since this test expects exactly two steps, it pins down that no directory sync follows.

Checking this with a real crash isn't practical. I want a hook in the file layer that reports each disk step as a string such as "fsync <path>" or "rename <a> -> <b>". The test can then observe the sequence. I'll expose it as WatchDiskSteps, taking a callback or nullptr to stop watching.

The test runs both a save and an archive update over an existing "old" file. The temporary's name is chosen inside the code, so the test reads it from the first step. It then expects exactly two steps: an fsync of that file, then its rename onto the target. An extra step, a missing sync, or a sync of the wrong file should all fail.